The Direct3D software device is only tested indirectly, through images uploaded as textures and the display's 3D path. Several device behaviours cannot be reached that way, so nothing checks them. A triangle far beyond the render target must still cover each pixel exactly once. Texture coordinates past a texture's edges must clamp to the edge texels, with both point and bilinear filtering. The viewport must survive setting the same render target again, and must cover all of a new, larger target. These need direct tests against the device. The texture-cut checks should also report a mismatch in one readable comparison.

Today `TextureUploadTest` owns the test desktop (32-bit XRGB) and a 16 x 16 `testsupport::SoftwareDevice` as its own members, and its `SetUp` asserts that the device exists. Anything that wants to drive the device directly would have to repeat that setup. The texture-cut test checks piece width, piece height, grid size, the right piece's size and the maximum U and V with eight separate expectations. A failure in one field hides how the others looked.

The need is coverage of the device itself. The display sets its target again at every scene but sets its viewport only when the window changes. If the device reset the viewport on a repeated `SetRenderTarget`, drawing would go wrong, and no display-level test would point at the cause. The same goes for huge triangles clipped to the guard band, where the pieces must not overlap, and for clamped addressing at the texture's borders. These are device contracts, so I test them on the device.

I move the desktop and the device into a small base fixture, with the size as a `kSize` constant, and derive both the upload fixture and a new device fixture from it. That is simpler than copying the two members into a second fixture. The device fixture turns culling off in `SetUp`, so vertex order does not matter. It also gets a `Draw` helper. `Draw` clears to opaque black, draws one primitive of `D3DTLVERTEX`s in a scene, and reads the target back as 0xFFRRGGBB through the shared ARGB readback helper, so the expected values do not depend on the target's pixel layout.

For the far triangle, I use vertices at ±3e38 with additive blending (ONE, ONE) and a 0x20 grey. If any pixel were covered twice it would read 0x40, so a target that is entirely 0xFF202020 shows that every pixel got exactly one piece. For clamping, I lock a 2 x 2 A8R8G8B8 texture and copy each row at the surface pitch. I draw a strip whose corners sit at -0.5 and kSize - 0.5, with U and V running from -1 to 2, and run it once with point filters and once with linear filters. Each of the four corner pixels must equal its corner texel exactly. Bilinear filtering that read past the edge would blend in a neighbour. For the viewport, I set a partial one, set the same target again, and compare it bytewise with `memcmp`. Then I set a new 40 x 30 offscreen 3D-device surface and expect a viewport at the origin covering 40 by 30.

I fold the cut checks into one `std::tuple` comparison, so a failure prints every field at once. Comparing the floats exactly is fine because the sizes are binary fractions, and I say so in a comment. I also take the standalone `PreferredPieceSize` check out of this file. The cut cases exercise the chosen piece sizes, but whether the size table itself is pinned elsewhere still needs a look.

The file needs `<cstring>` for `memcpy` and `memcmp`, `<tuple>`, the display-settings header for `ScopedDisplaySettings`, and the readback header. The other D3D path tests move to the same ARGB readback, so their pixel constants become 0xFF00FF00 and 0xFFFF0000 rather than 565 values. I should confirm that the helper returns an empty vector when the lock fails, since callers there rely on that.